Everything in the Lumisona sources lives in the global namespace. The event list window, the preferences dialog, the size controls, file commands and the rest all declare their classes and helpers at global scope. They reach shared helpers such as the accessibility description call and the message box through unqualified names. As the program grows, this invites name clashes and hides which area of the program a piece of code belongs to. The wanted outcome is for each area's code to sit in its own project namespace, with cross-area uses spelled out. Behaviour and on-screen text must stay exactly as they are.

The event list window file currently defines EventListWindow, its table model helpers and an anonymous namespace holding DefaultEvent, all at global scope. It calls accessible::describe on the table and on the two kind arrow buttons. When storing a row fails with a problem text, it calls showMessage with MsgButtons::Ok and MsgIcon::Error. Those names only resolve because everything is global. Once the shared helpers move into namespaces under lumisona, these calls stop compiling unless this file follows.

I'll wrap the whole file, from the anonymous namespace down to the end of hideEvent, in lumisona::events. Keeping the anonymous namespace nested inside gives DefaultEvent and the other local helpers internal linkage within the new namespace. The describe calls become ui::accessible::describe. The message call becomes core::showMessage with core::MsgButtons::Ok and core::MsgIcon::Error. Both resolve as relative lookups from inside lumisona::events, the same way the preferences dialog uses ui:: and core:: from lumisona::app, and the size controls do from lumisona::score.

A using-directive at the top of the file would be less typing, but it would pull every symbol back into view and undo the point of the separation. Fully qualifying with lumisona:: everywhere would be noisy when the relative form already works. Types such as SpecialEventList are used unqualified, so they probably need to live in, or be declared for, lumisona::events as well. That needs a look in the header. The header for EventListWindow also has to declare the class inside the same namespace, or the out-of-line definitions won't match. The signals eventsEdited and listChanged sit on a namespaced QObject subclass, so moc's output and any string-based connections or qobject_cast sites elsewhere may need checking. Any caller that constructs EventListWindow, probably the main window code, needs events:: qualification.

No behaviour changes here. The window title, accessible names and hints, object names and message texts are all unchanged. Existing UI tests that find widgets by object name, such as eventTable, kindUpButton and kindDownButton, should keep passing. The main things a test should pin down are that the project builds, and that a failed store still raises an error box titled Lumisona with the problem text.